When the view is zoomed out below 100 % and I click with a brush like Expand or Twist, the window still waits for the effect to finish. Refreshing the Undo and Redo controls, or moving a palette slider right after the click, blocks until the background brush is done. The click should show the brush at once. The window should stay responsive while the effect finishes in the background. The finished picture and its single undo step must be exactly those of the same click made without a window, and undo must bring back the earlier picture.

The editor already finishes a zoomed-out click in the background and can report it with brushPending(). The trouble is that the window does not leave it alone. MainWindow::refreshAll reads editor_.history() to enable Undo and Redo. That accessor settles the pending brush first, so every refresh, including one caused by a slider scroll, waits for it. hasAnimation() also goes through history(), so it waits too. PictureWidget::resizeToControl calls showPicture() unconditionally, which probably replaces the pending preview with the stale picture.

I don't want to make history() itself non-blocking, because callers that need the finished step rely on it settling. Instead I'll add a separate accessor that returns history_ as recorded so far, and call it recordedHistory(). Its comment says the brush's step arrives later together with a state change, which should trigger another refresh. refreshAll switches to it, and hasAnimation reads history_ directly for the same reason. animationFrames still settles, because it really needs the frames. In resizeToControl I skip showPicture while a brush is pending and rely on the brush's end to show the picture.

The test needs to pin this down for both Expand and Dextrorotary at 25 % zoom on a large patterned picture. It builds a windowless reference Editor that gets the same click and uses its picture as the expected result. Then it drives the real window with a press and release, and asserts the brush is still pending. It scrolls distortCur and asserts the brush is still pending, which shows the refresh didn't wait. After waiting until nothing is pending, it checks there are no errors, the picture equals the expected one, undoDepth is 1, and the Undo button is enabled. Finally it undoes and checks the original picture is restored.